Changes made in the data windows, and title renames, can't be taken back once they are committed. The "unsaved work" state also doesn't follow the data. Undoing back to what is on disk should count as saved, and a window closed without any real change should not mark the project as changed. I want an undo/redo history in which every committed change is one named step ("Undo Joints", "Redo Cross-Sections"). Stepping through it should restore each earlier file exactly. The main window title should mark unsaved work with "*" only when the data really differ from the saved file, and Exit should ask to save only then.

The project-commands tests log flows command by command: new, open, save, analyse, edit, print, units, multiplier and close. They record the menus and the unsaved work each step leaves. Nothing in them covers a history of changes, because the commands have no such history. Unsaved work is probably a flag that gets set whenever a data window commits, whether or not anything changed, and nothing ever clears it except saving.

What I want is for unsaved work to mean one thing only: the file text of the model differs from the text last saved. Every committed change that alters that text becomes one step, named after the window that made it. A flag can't give this behaviour, because undoing back to the saved state has to clear it, and redoing past that state has to set it again. Comparing serialized snapshots gets that for free. Rebuilding a file byte for byte from whole-file snapshots is also simpler to trust than per-window inverse operations. It likely means DataWindowClosed and ChangeProjectTitle record a snapshot when the text changed, and skip it when it didn't.

The edge cases come from the steps themselves. A Joints window closed as committed without any change must add no step. A cancelled window must add none either. After each step the undo caption is bare "Undo" until a real step exists, and "Undo <name>" afterwards. The redo caption is bare "Redo" at the top of the history. Undo and Redo must not touch the project's file path, and the title label has to follow the restored title, so Labels().Text[1] comes back to the original. After saving, the last state becomes the saved one. One undo from there makes the work unsaved again. If the user then cancels the save prompt, ConfirmExit returns false. Closing the project starts a fresh history with nothing to undo or redo.

The window title comes into this too. MainWindowTitle should put "*" after the file name when there is unsaved work, use "Untitled" when there is no file, and show only the banner when no project is open. The test should call it directly through MainLabels.h, together with kMainWindowBanner, instead of hard-coding the banner.

While I am in this file I'll drop assertions that belong elsewhere. The Muller-Breslau check on the printed influence table parses ordinates out of printed text. It belongs with the influence tests, and the golden file already holds the table. The exact "Report printed to" notice is already recorded through Shows in the portal golden log, so checking it again adds nothing. With those gone, the Words helper and the sstream, iterator, optional and unistd.h includes are no longer used here. DeflectedShape.h, ProjectFile.h and ProjectCommands.h are not needed directly either, since the fixture still has to supply FileText and InFolder. I'll also point the header comment at the menu-states golden file.

The test opens a copy of portal-frame.str and runs the steps. It records the file text and the step name whenever the text changes, and checks that the names come out as Joints, Project Title, Cross-Sections and Joint Loads. At each step it checks the caption, the unsaved flag and the title. It then undoes back to the start, comparing every file exactly and checking that the unsaved flag clears only at the first state. It redoes to the end, checks the file path, and finishes with the save, exit and close sequence described above.